On Windows, files whose names or folders contain characters outside the ANSI code page (for example "Łódź") break. Temporary files made beside such a target get garbled or wrong names, so writes there fail. Text-to-path conversions need to keep UTF-8 names intact everywhere.

lf_temporaryPath builds a hidden name beside the target. It formats the target's filename with `target.filename().string()`, adds the process id, a counter and temporarySuffix, and appends the resulting std::string to the parent path. On Windows, `path::string()` converts through the ANSI code page, and turning a std::string back into a path also reads it as ANSI. So a target such as a learned file under a "Łódź Scenery" folder gets a mangled temporary name, or the conversion throws. The fix is to read the filename with path_to_utf8, format in UTF-8, and turn the result back with utf8_to_path. That needs core/strings.h included here. The parent path is already a path object and stays untouched.

The same mistake appears wherever text becomes a path in other places: settings values, references with "\" separators, publisher folder names, manifest fields and the keys of MadeFiles. Each of those should go through utf8_to_path as well. A test should write a learned file under a publisher named "Łódź Scenery", reached through a local reference that uses backslashes, and then check that the learned path exists. That test does not cover the temporary-then-rename step.